When the jigsaw from the extras box's bonus game is in play, it covers the whole screen, so nothing of the box or its page should be drawn under it. Today the extras box enforces this itself with a special jigsaw check in its own drawing. The rule should hold however the jigsaw is reached, and be tested from the box.

Today CExtrasMenu::Draw asks m_gameMenu->IsJigsawCovering() and, when that is true, skips both its own layout and m_wallpaperMenu->Render(), then lets m_gameMenu->Draw() run. So the box knows about one particular mini-game of its child page, and the "only the jigsaw" rule is split between the box and the page. I want the box to draw its layout whenever alpha is above zero and a layout exists, and to always render the wallpaper menu and the game menu, with no jigsaw check of its own. The hiding has to come from wherever the covering is decided for the whole screen. Exactly where that now lives still needs a look, so that the box's output does not regress.

A test at the box level should pin the outcome. It opens extras, opens the game page, starts the jigsaw and waits for kPlaying. It then checks that drawing the whole box gives the same GL draw count and the same pixels as rendering the jigsaw alone. The draw-count-and-pixels lambda in the jigsaw test is useful here, so I'm moving it into the shared draw fixture and having both tests use it.